Exporting a document that was loaded packed (samples side by side, as plughost reads a large netpbm file) first unpacks the whole image into separate planes. For big images that is a full extra copy in memory and time, and the caller's document comes back no longer packed. Export modules should get exactly the same bands they would get from the planar document, for any channel range, band height or column range. When the caller lends pixels and a band covers whole rows of every colour plane, the module should be handed the document's own samples instead of a copy.

Right now `RunExport` calls `doc.unpack()` before building the session, because `ExportSession::deliver` only knows how to gather bands from `doc_.planes`. The cost is a planar copy the size of the image, and the document stays unpacked after the export. Other parts of the host seem to be learning to keep packed documents packed: filters and patternfill are expected to leave `isPacked()` unchanged, and loading a PAM whose companion keeps the mode now stays packed. So export is probably one of the last places that still forces unpacking.

The plan is to drop the `unpack()` in `RunExport` and give `deliver` its own packed path. The natural fallback, unpacking into a temporary document inside the session, would still pay the full copy. Reading straight from `doc_.packed` is cheap. The sample for (row, column, plane) sits at `(row * width + column) * planes + plane`. A band starts at that offset for `r.top`, `r.left` and `first`. If the request is every colour plane across the full width, the band is one contiguous `memcpy`. If it is every plane but fewer columns, each row is one `memcpy`. Otherwise I gather pixel by pixel. Better still, when `options_.lendPixels` is set and the band covers all colour planes at full width, the packed bytes are already laid out exactly as the module wants. In that case I point `rec_.pixels` at `doc_.packed.data() + top * rowBytes` and copy nothing.

`band_` turns into a `Plane`. Every byte of it gets written before it is handed over, so it can come from `Plane::Scratch` and be reallocated only when the size changes, not resized each time. The bitmap path still needs zero fill, because it builds rows by setting bits, so that `assign(..., 0)` stays. The existing planar loop stays as it is for unpacked documents. Both new paths must still bump `report_.bands` and set `rowStride`.

Edge cases to get right: a nonzero `first` (channels 1..2, or 2..2 alone), which shifts the start offset and must not be taken for the whole-pixel copy. A final band shorter than the rest when the band height does not divide 5 rows. Column ranges that start past 0, which rule out lending even when all planes are asked for. Lending with a partial request, which must fall back to the copy. I should also check what happens if a request reaches past the colour planes into extra channels on a packed document.

The test builds a 6×5 RGB planar document with distinct values per plane and packs it. It then runs cases mixing channel ranges, band heights, column windows and lending, and compares each band with the bytes gathered from the planes. It also records where `pixels` pointed on each call. That pointer should equal the packed data at `b * rows * 18` exactly when lent with all planes at full width, and nowhere else. Last, the document should still report `isPacked()` after the run.